When a design file contains a damaged value that gets replaced on load, the user sees only the generic "not all data has been restored" warning. It says nothing about which value was wrong, what was read, or what is used now. Loading should instead name each replaced value, with its owner, the value read and the value used, in place of the unspecific box. A file that fails to open should still show only its refusal.

Today every record that finds an impossible value shows the 52080 message box and logs it before its own code. In this test, a file whose requirements record is damaged opens, but sink.boxes[0] is the corrupted warning. Users cannot tell what changed. I want records read from a design file to note the replacement in a form like "requirements switching frequency: read 0, used 100000". The note should be collected and shown once the document is open, and the 52080 box should not appear. A file that is refused should still show only its refusal, and a load from memory that fails keeps the plain warning. NaN and infinity mended outside a design file's read probably still give the plain warning. The other record tests confirm that split.

In this test I clear the collected notes before opening with TakeReplacedValues(). After OnOpenDocument succeeds I expect sink.boxes to be empty and exactly that one named entry to be collected. The comment above the test needs rewording to match. The refused-file expectation stays as it is, and so does the memory-load case after it.